The pictures window opens at a fixed size of 1100 by 720 on first run. It brings back its saved place only by resizing to it, and moves it there only if some screen still shows the saved middle. On a small screen, or with a large display scale, the window can open bigger than the screen, with its edges or title bar out of reach. Its place is also saved only when the window closes, so a crash or a killed session loses any moves made since. The window should always open fully on a screen, on first start and later.

Right now the constructor calls resize(1100, 720) no matter what screen it lands on. Start calls ApplyPlacement when a placement was remembered. ApplyPlacement resizes to the saved size and calls setGeometry only if QGuiApplication::screenAt finds a screen under the saved centre. So a saved size is used as is, even when it is now bigger than the screen, and the first-run size is never checked against the screen at all. RememberState builds the placement by hand from normalGeometry or geometry, keeps it only when the window is visible and the size is positive, and is called with a placement from closeEvent. So the place is only as recent as the last clean close.

I want one placing step to replace both the fixed resize and ApplyPlacement. It takes the window, a wanted first size and the optional remembered placement, and fits the result to the available area of a screen that still exists. I am moving this into a separate window_placing header instead of extending ApplyPlacement. Reading and restoring placement is not specific to this window, and the hand-written geometry code in RememberState belongs next to its reverse. The first size becomes a named constant, kFirstSize, passed in, not a resize in the constructor.

To keep the saved place current, I will attach a watcher in the constructor that calls RememberState(true) when the window's placement changes. RememberState gets a with_placement flag, so closeEvent still saves geometry and any other callers in this file can save folder and table without touching placement. Those calls need a look so each passes the right flag. Maximized has to survive: the placement should record the normal geometry plus the maximized flag, and Start still calls showMaximized from that flag after placing. Fitting only works if the layout lets the window shrink. The picture pane's scroll area has a 220 by 220 minimum, and its height goes down to 80 so the picture scrolls instead of forcing the window taller than a small screen.

Tests should check four things. A saved placement bigger than the available screen area comes back fitted inside it. A placement whose screen is gone lands on an existing screen. The first size shrinks when the screen is smaller than 1100 by 720. A move or resize is saved without closing the window, and maximized windows keep their normal size.